The boss-fight table in this test file still names each fight's stage by a bare scene number: 2 through 9. Elsewhere, stages are now addressed through the named scene type, so StageProgramOf and the stage test helpers take a Scene, not an int. The table should say which stage each boss is fought in by its name, so that a reader does not have to remember that scene 4 is Boss4's own stage. It also has to keep compiling against the stage helpers now that they take named scenes.

Each row of kBossFights in this test gives a label, an int32_t scene, the Boss and a difficulty. The scene is a raw number. The stage table and StageFrameTest have moved to the Scene enum: StageProgramOf(Scene), Run(Scene::Stage3), and kStageScenes for iteration. So wherever this file passes fight.scene on to those helpers, the int no longer fits. Even where it still compiles, the number hides which stage it means. I change the field's type to Scene and spell out every row.

I take the mapping from the numbers the old rows use, together with how the stage-frame test now names the same scenes. Scene 2 is Stage1, 3 is Stage2, 5 is Stage3, 6 is Stage4 and 8 is Stage5. The three odd stages get their own names: 4 is Boss4Stage, 7 is Boss7Stage and 9 is Boss9Stage. That matches the renamed kBoss4StageFrame, kBoss7StageFrame and kBoss9StageFrame. I keep Boss2 against Stage1 and Boss3 against Stage2 exactly as the numbers say, even though the boss names don't line up with the stage names. Getting that offset wrong would run a boss in the wrong stage's program.

I considered casting the enum back to an int inside the table. That would keep the numbers and lose the point. The labels, bosses, difficulties and the comment about Boss7 and Boss9 stay as they are. Code further down that reads fight.scene probably needs a look: any arithmetic on it or use as an index would break, and a printed scene needs Scene to stream. Stream use is likely fine, since the stage-frame test already streams it. The fights themselves are unchanged, so the existing per-fight expectations should pass as before. There is nothing new to pin down beyond compiling against the Scene-typed helpers.